Each font's derived data (ToUnicode map, widths, code bytes, code-space ranges, font matrix, vertical metrics, /W2 metrics) is kept in a separate cache per kind. Whichever loader fills a cache first decides what the others see. So a font whose widths were cached first ends up with no /W2 metrics, and form and page loaders can disagree. Every loader should draw on one consistent per-font state, computed only as far as a request needs.

The document keeps seven unordered_maps keyed by font object number: tounicode_cache, width_cache, code_bytes_cache, codespace_cache, font_matrix_cache, vertical_metrics_cache and w2_cache. Each loader fills its own map, and load_form_fonts fills the same maps. Because they are separate, what one loader puts in first shapes what another finds. The old test WidthsCachedBeforeGiveNoW2 pins exactly that: a width already cached means /W2 is never worked out. I want one record per font object, ZelFontRecord, held in font_records. It is reached through font_record(number, parts), and a bitmask of parts (kFontMetrics, kFontMatrix and the rest) says which fields are filled. A loader asks only for what it needs. Once a part is filled it never changes, and access stays under document_cache_mutex. Merging the maps alone would not be enough, because the metrics loader must not pay for widths it never reads.

In this test file, the font-matrix assertions move to font_records. The record count stays at 8, and objects 10 and 50 still get the identity matrix, so an absent object still gets a record. Direct writes into the cache become a zeltest::plant_font_record helper, since records are reached through shared pointers. The cached-wins test must still show the planted matrix winning over the one parsed from the font's dictionary. Elsewhere, load_form_fonts gains a w2 output, and the other font tests need the same move from the separate caches to font_records.